The per-sheet loop that builds the list of what a planned save will lose has grown long. The checks about a sheet's shapes now make up a large, deeply nested run in the middle of it: unnumbered shapes, group shapes or controls an .xls file can't hold, objects .xlsx doesn't write yet, lost adjust values, shapes saved as rectangles, and lost text-box fonts. That makes the loop hard to read and hard to extend. These drawing checks should be pulled together on their own, and every warning should keep its exact text and its place in the list.

Today `PlannedSaveLosses` walks each sheet and pushes Chinese messages into `out`, one condition after another. Partway through, after the `ShapesBeyondBiff8` message, come five checks that all concern the sheet's drawing. First is `UnnumberedShapes(s)`, used only when saving to biff8. Next is `UnbuiltShapes`, counting group shapes or controls beyond the .xls range. For xlsx it then checks `UnwrittenShapes` and `AdjustsUnsaid`. Last, for biff8, it calls `XlsDrawnCuts`, whose `Outline`, `Adjust` and `Font` flags each add a message. After these the chart-sheet checks begin. The drawing block is the longest stretch of the loop, and it is where new shape losses will probably keep arriving.

I want to lift exactly that run into a free function next to `KeptPartLosses` and `HeaderFooterLosses`. It will take the sheet, the `biff8` and `xlsx` flags, and the output vector. Those helpers already follow the pattern of a sheet or workbook in and messages appended to `out`, so this fits the file's style. The loop then gets one call in the same position. I am leaving `ShapesBeyondBiff8` in the loop. It is about where shapes sit on the grid, with its own 65536-row and 256-column message. Moving it would also be harmless, but keeping the new function to the five checks keeps the move mechanical.

Another option is to return a vector from the new function and append it. But the neighbours write straight into `out`, and passing the vector keeps each message's position relative to the ones before and after. Order matters: callers and tests probably compare the list as it is, so the checks must run in the same sequence. A second option is to fold the repeated `s.GetDrawing()` tests into one early return. That would work for everything except `UnnumberedShapes`, which takes the whole sheet and runs even without a drawing. So I am keeping each condition as it stands rather than reshaping the logic during the move.

Some edge cases carry over as they are. "中图形的部分形状调整值未保存" can come from either the xlsx `AdjustsUnsaid` check or the biff8 `XlsDrawnCuts` one. Those should not both fire on one save, since biff8 and xlsx are probably exclusive formats, but I won't change that here. The comment about .xls text boxes writing their text in the plain font moves with the block it explains. The only real difference is that the helper receives the flags as parameters instead of reading locals. So I must pass `biff8` and `xlsx` in the right order; both are plain bools, and swapping them would compile without complaint.

Nothing else in the file should need to change. The `XlsShapeLosses` type and the shape query functions are only called, not changed. The function should go above `PlannedSaveLosses` so it is declared before use, and it stays file-local like its neighbours. Whether the shape queries are declared before this point still needs a look, though they already compile where they are used.

For tests, the point to pin down is that the planned-loss list stays the same. Take a workbook whose sheet has unnumbered shapes, a group shape too large for .xls, a shape outline .xls lacks, and a text box with a font. Saving it as .xls should give the same messages in the same order, before the chart-sheet ones. The same sheet saved as .xlsx should give only the unwritten-object and adjust-value messages. A sheet with no drawing should give no drawing messages in either format.